The `dbf` and `dbf-info` commands each parse their own arguments and carry their own hand-written usage strings. Their help therefore drifts from what they accept: `--skip` can be given more than once, but the usage does not say so. No option has a description. The import key can only be typed on the command line, where other local users can read it in the process list.

I want both commands to behave like the other file commands:
- the same argument handling and error messages,
- per-option help text,
- a way to read the key from the first line of a file instead of the command line.

Today `runDbf` walks a raw vector of strings. Anything longer than two characters that starts with two dashes takes the next argument as its value, or fails with "option X needs a value". An option name that `tableFromName` recognises sets that table's path. `--map` and `--skip` are parsed in place, and `--key` is checked with `typedKeyFits` and converted to code page 1251. The first bare argument becomes the destination, and a second bare argument prints the usage string. After the loop the code appends ".btn" by hand when the destination does not end in it. `runDbfInfo` only checks that exactly one argument was given. Both commands register with a one-line usage string, so help can show nothing more than that line.

The other commands, such as `info` and `rekey`, are moving to a shared model. Each declares a `CommandSpec` listing its options, whether each one repeats, a short help text and the allowed positional count. Each then receives a `ParsedArgs`. The shared helpers `corePath`, `shownPath` and `typedKeyOption` handle path conversion and the key, including a `--key-file` variant that reads the first line of a file. `dbf` is left as the odd one out, still with its own parser. I could bolt a `--key-file` branch onto the existing loop, but that would duplicate the file reading and the rules for combining the two key options. The usage string would still be maintained by hand.

My plan is to declare `kDbfSpec` and `kDbfInfoSpec`, each with exactly one positional argument, and let the shared parser reject unknown options, missing values and wrong counts.
- `--map` and `--skip` become repeatable, and I read them through `values`.
- The three table options are found by looping over `tableName` for each `TableKind`, so the option names stay tied to the table names rather than being spelled twice.
- The key comes from `typedKeyOption`, and `keyGiven` is true when either `--key` or `--key-file` is present. The existing "Введите ключ" check for an empty key stays, so an empty first line in the key file is still refused.
- The destination goes through `withBaseExtension(corePath(...))`, which I expect to keep the ".btn" rule. Its suffix test is worth a look to be sure it matches the old comparison.

Error and progress messages switch from `cp1251ToUtf8` to `shownPath`. Because `shownPath` simply wraps `cp1251ToUtf8`, the text users see stays the same. `dbf-info` keeps printing the path the user typed in its error message, while it opens the converted path.

There are a few edge cases:
- Repeating `--skip` for the same table still overwrites, so the last one wins. Giving it for different tables sets each table's text.
- The `--map` error text and the `--skip` format message stay as they are.
- For a repeated non-repeatable option such as `--population`, what `args.value` returns depends on the shared parser, and I need to check it.
- Giving both `--key` and `--key-file` is handled inside `typedKeyOption`. I need to confirm it refuses the pair or picks a defined winner.
- The key-length limit now depends on `typedKeyOption` calling `typedKeyFits`, which also needs a look.

Tests should cover these cases:
- `dbf` with no destination, or with two, fails with the usage line.
- An unknown option is rejected.
- `--key-file` takes only the first line, with a trailing carriage return stripped.
- An empty key fails with "Введите ключ".
- Repeated `--map` options all apply.
- `--skip` works for two tables in one call.
- A destination without ".btn" gains it exactly once.
- `dbf-info` with zero or two arguments fails, and a good file prints its header as before.
- The help output lists every option with its description, and shows `--skip` as repeatable.